Once a serial stream has settled on decimal commas, a later line that uses commas between its fields, such as "1, 2", is ambiguous. It should be rejected as malformed, not read as values, and the stream's established format should stay intact for the following lines.

In TLinieFortolker::Vaerdier the line is split with the separator passed in as adskiller. The stream's decimal sign is in format_.DecimalTegn. Nothing today stops the separator from being a comma when the decimal sign is also a comma. So "1, 2" after "1,5 2,25" is probably taken as fields of some kind and may even count against AntalFelter. There is no telling whether the sender meant 1 and 2 or a broken 1,2. The cleanest answer is to return TLinieArt::Fejl right after the existing error checks and before the field-count logic, so the line cannot touch the established format.

I would not try to guess a reading from spacing, because any guess can plot wrong values. The existing MalformedLinesChangeNothing table should get a case with "1,5 2,25", "1, 2", "3 4,5". It should expect "1,5|2,25", then "F", then "3|4,5", proving the next well-formed line still parses.